The metafile writer source does two jobs. It records drawing into an enhanced metafile, and it also holds the whole TMetafile graphic: header checks, frame-to-pixel sizing, drawing, saving, and loading from a stream, including turning an older Windows metafile into an enhanced one. The reading side belongs with the graphic, not with the recorder. This file should keep only the recording and canvas side. TMetafile's behaviour must stay exactly as it is for every caller: what it accepts and rejects, the sizes it reports, and what it writes back out.

Today this file defines TMetafile's members alongside TMetafileCanvas. SetData rejects a blob with "Metafile is not valid" unless all of the following hold: it is at least 88 bytes, the first record is emr::HEADER, and kSignature sits at offset 40. The header size at offset 4 must also be at least 88, no larger than the total at offset 48, and a multiple of 4, and that total must equal the blob's length. SetData then reads the frame rectangle at offsets 24 to 36 and clamps its width and height to between 0 and 1 << 30. It derives pixel sizes with MulDiv by 96 over 2540. LoadFromStream peeks 40 bytes and rewinds. If LooksLikeWinMetafile matches, it takes the rest of the stream, refusing anything empty or over 1 << 30 bytes, and passes it through EnhMetafileFromWinMetafile. Otherwise it reads an 88-byte header, checks the record type and signature, and reads up to the stated total.

None of that is recording. It is the graphic's own loading logic, and it drags in things only it uses: the 40-byte probe length, the size cap for Windows metafiles, and le::Get32. Once it moves out, those three go with it. Put16 and Put32 stay because the writer still emits records. kSignature probably stays here too, since the writer has to stamp it into the header it produces; I'll check that before deciding where that constant lives.

I'm moving the definitions whole rather than trimming or reworking them on the way. A straight relocation keeps every bound, offset and message identical, so any regression would show up as a build or link error, not a behaviour change. The code does suggest a tempting cleanup: LoadFromStream repeats part of SetData's header check. I'm not folding that together now. The early check in LoadFromStream decides how many bytes to read before SetData can run, so the two aren't redundant in an obvious way.

What else has to change: the new home for TMetafile needs the le helpers, emr::HEADER, kSignature, PlayEnhMetafile, EnhMetafileFromWinMetafile and LooksLikeWinMetafile visible to it. The build has to compile it, or linking fails wherever TMetafile is used. TMetafileCanvas probably hands its finished bytes to a TMetafile through SetData, so it still needs the class declaration here but no longer the definition. The definitions must exist exactly once across the project.

Tests should pin down unchanged behaviour across the move. An enhanced metafile should load, report the expected millimetre and pixel sizes, and save back byte for byte. A Windows metafile read mid-stream should consume the remainder and convert. Each of the following should be rejected with the same exception: a truncated stream, a total that disagrees with the length, a header size that isn't a multiple of 4, and a bad signature. A frame with right less than left should give zero width, not a negative one. Clear should leave an empty metafile that draws nothing.